When the vehicle-attribute error message mentions a time-out, such as "time limit exceeded" or "timed out", it is misread as a spent quota because it contains the word "limit". Time-outs should pass through as ordinary errors. Only real rate, usage or daily limits should count as an exhausted allowance.

Right now `spent_quota_text` returns false for non-strings and empty strings. Otherwise it lower-cases the text and returns true if it contains "quota" or "limit". The word "limit" is too broad. A message like "time limit exceeded" is a time-out, not an allowance being used up, but it still matches. That sends a transient failure down the quota path. I could narrow the positive match to phrases like "rate limit" or "daily limit". But providers word these messages in too many ways to list them all, so I will keep the broad match and add exclusions after it.

Once "quota" or "limit" is found, I will reject the text if it contains any common time-out spelling: "time limit", "timelimit", "time-limit", "timeout", "time-out", "time out", "timed out". One edge case: a message that mentions both a quota and a time-out will now pass as a time-out, and I accept that. Tests should check that "rate limit reached" and "daily quota exceeded" still match. They should also check that "time limit exceeded" and "request timed out: limit" do not, and that empty or non-string input still returns false.